The restore drill and the archive drill each keep their own private copy of the code that wraps a MySQL/MariaDB database or table name in backticks and doubles any embedded backtick. The two copies are identical today, but they go by different names and nothing keeps them in step. If one is ever fixed or changed, the other can silently drift. That would let the two drills build SQL differently for the same database and table names. I want a single shared way of quoting SQL identifiers that both drills use, with no change to the SQL they produce.

Today the drill operation has an anonymous-namespace helper, quotedName, and the archive drill has its own, quoted. Both return a backtick, then the name with each backtick replaced by two, then a closing backtick. The drill operation uses it in three places, each to build database-qualified table names: checkHistory (the FOR SYSTEM_TIME ALL row-count difference), checkTables (the CHECK TABLE list), and countRows (plain COUNT(*) per table). The archive drill's compare builds pairs of names from the backup's database and kCheckDatabase the same way. The problem is only duplication. Keeping two private copies under different names invites divergence, and any further caller would probably add a third.

I'll move the logic into a small shared header under backup/tool, next to ToolRun, exposing quotedIdentifier. Both files will include it and drop their local helpers. I'm keeping the behaviour byte-for-byte: same backtick doubling, no trimming, no validation. Otherwise the queries' meaning would change. I considered having one drill include the other's helper, or putting it in ToolRun. But a dedicated header keeps the dependency narrow and names it for what it does. I'll keep the name free-standing rather than a method so call sites stay one-liners.

Edge cases to keep covered: a name containing backticks must double each one. An empty name must still produce a pair of backticks. Names with dots must stay inside one quoted part, not be split, because qualification is done by the caller joining two quoted parts with a dot. A unit test for quotedIdentifier should pin these down, including several consecutive backticks. Other places in the project may still carry their own backtick-quoting helpers. Those need a look and could switch to the shared one too.